Extracting or testing a small archive reserves far more memory than it needs. The main thread and every worker get a 1 MiB input buffer and a 1 MiB output buffer, whatever the archive holds, so a zip of a few kilobytes still costs several megabytes once the workers start. Buffers should instead fit the job: no bigger than the archive for reading, and no bigger than its largest entry for writing. Large archives must keep the 1 MiB pieces, and extraction and test results must not change.

Today the `Batch` constructor sizes `buffers_.input` and `buffers_.output` to `kDirectBlock`, which is 1 MiB. `StartWorkers` gives every worker buffer the same size. That happens before anything is known about the archive. With up to `kMaxWorkers` workers, a tiny archive ends up owning many megabytes of zeroed memory it never touches, and filling those buffers is wasted work too. The cause is plain: the size is a constant fixed at construction, when the archive has not been opened yet.

The facts needed to do better only exist inside `Run`. That is where the file is stat'ed into `file_size_` and the layout with its central entries becomes available. So I move the sizing there. Right after `window_start_` is set, I work out two block sizes and then size the main buffers. The input side follows the archive's size, since reads never need to span more than the file. The output side follows the largest entry's `size` in the layout. I believe that field is the uncompressed size, which is what output pieces hold, but it still needs a look. If it is the compressed size, the output block could be too small for the decompressed data. Both are clamped between a new lower bound of 64 KiB and `kDirectBlock`, so large archives behave exactly as before. I clamp in `std::uint64_t` and only then cast to `std::size_t`, so a huge entry cannot be cut short by the narrowing.

I considered sizing buffers per entry as each one is processed. I reject it: a worker's buffers are reused across entries, and resizing per entry would reallocate again and again. Choosing once per batch from the largest entry keeps one allocation per thread. The lower bound matters for empty archives and zero-length entries. Without it a buffer could be zero bytes, and any read or write loop that expects to make progress in pieces could stall or misbehave. 64 KiB is cheap enough that it does not defeat the point.

Ordering is the thing to check. `StartWorkers` will size worker buffers through a shared helper that reads the chosen sizes. So the blocks must be chosen before the workers start, which I expect holds because the workers start later in `Run`, but I will confirm it. The chosen sizes default to `kDirectBlock`, so an earlier path would still work as before. I also need to check every place that uses `kDirectBlock` as a piece length rather than the buffer's actual size. Those would now read or write past a smaller buffer, so they must use `input.size()` and `output.size()` instead.

Tests should pin down that output is byte-identical across archive sizes. That means a tiny archive, an archive whose largest entry sits between the two bounds, and one with an entry well over 1 MiB, which still goes through in pieces. An archive of only empty entries and a test-only run should also succeed. Running each with one worker and with several covers both the main buffers and the worker buffers.